When the clock passed to the overlay time formatter is below zero, the displayed time comes out garbled, with a minus sign on each field. A negative clock should read as a single leading minus followed by normal minutes, seconds and tenths.

Right now amaze_overlay_time_str widens c to 64 bits and subtracts 2, so the lowest int32 value cannot wrap. It then prints t / 600 as minutes, (t % 600) / 10 as zero-padded seconds, and t % 10 as tenths. C division truncates toward zero, so when t is negative every quotient and remainder comes out negative or zero. That gives a minus on each of the minutes, the seconds and the tenths that is not zero. The %02lld field also handles a negative seconds value badly.

The fix is to take the sign off first: record a "-" prefix when t < 0, negate t, and format the magnitude the same way as before. Negating is fine because t is 64-bit, and the most negative value it can hold, INT32_MIN minus 2, fits easily. A test should check that a small negative clock gives one leading minus, that the zero-padded seconds come out right, and that INT32_MIN formats without overflow. It should also confirm that a clock of exactly 2, which makes t zero, still prints 0:00.0 with no sign.